On a desktop whose language uses a decimal comma, numbers come out wrong once the windowing toolkit starts. This affects values in fields, data files and reports, which should always be read and written with a decimal point. Numeric handling should stay the same whatever the user's locale.

Today platform_start builds a QApplication and goes straight on to naming it and setting quit behaviour. A second place, ensure_application in the painting/SVG code, also creates a QApplication on its own. On Unix the toolkit calls setlocale with the user's environment when it constructs the application object. So LC_NUMERIC becomes something like a comma-decimal locale. The program's C calls such as printf, strtod and sscanf then format and parse numbers with a comma. That corrupts data files and makes typed values misread.

The fix is to reset only LC_NUMERIC to "C" right after each construction. Everything else the toolkit chose, such as collation and messages, stays as it is. Resetting the whole locale would be too broad. Setting it once at startup before the toolkit runs would not hold, because the toolkit overrides it. Since both construction sites need the reset, I'll put it in one function declared in the app header and call it from both. The early return in platform_start, taken when an application already exists, stays as it is. A test should run under a comma-decimal locale, create the application through each path, and check that formatting and parsing a fractional number use a point.